When the input file's name is really a symbolic link to another file, or a second (hard) name of a file, saving it replaces that name with a file of its own. The file behind it keeps its old contents, and nothing tells the user. Someone who edits through a link then believes the target was updated when it was not. After a successful save over such a link, a message box should say which input file it was, what it linked to, that the save went into a file of its own in its place, and whether the file behind it stays unchanged.

Write_Splice_Input_File writes beside the old file, syncs it and renames it over the name. Because of the rename, a symbolic link under the name becomes a regular file, and a hard link loses its shared inode. The link target, or the other name, keeps the old bytes. That part is fine, and I keep it: the save replaces the link and never writes through it. What is missing is any word to the user. Writing through the link instead would undo the guarantee the rename gives, that a failure leaves either the old file or the new one. So I only report what happened.

The link has to be inspected before Rt_Safe_Open, because once the rename is done there is nothing left to see. A new helper, Rt_Link_Of, uses lstat. For a symlink it reads the target with readlink and resolves a relative target against the folder of the whole path. For a regular file with st_nlink > 1, it scans the same folder for another entry with the same device and inode, and takes the smallest such path so the answer is stable. If no other name is in that folder, it returns an empty string.

The box comes only after the save succeeds; the failure path still returns 0 as before. The wording has to cover three edge cases: a hard link whose other name lies elsewhere, a symlink whose target does not exist ("dort steht keine Datei."), and the normal case naming the unchanged file. The test should do the following for both a symlink and a hard link:
- after the save, lstat gives a regular file with one link;
- the target's bytes are unchanged;
- the exact message, with the absolute paths built from getcwd, is logged once;
- a second save of the now-own file logs no MESSAGE.